Reading a menu settings (.vgs) file currently pulls in the whole file, however large, before parsing it. If a huge file, a pipe that keeps sending data, or a device such as /dev/zero is given, the app can use unbounded memory or never finish. A real settings file is only a few hundred bytes, so reading should refuse anything over a fixed size. It should do so without reading the whole input, and the user should get a clear "too large to be a menu settings file" message naming the file.

Right now readMenuSettingsFile calls readWholeFile and hands the text to parseMenuSettingsFile. Nothing limits the size, so an endless stream from /dev/zero or a pipe grows the string with no bound. A written file is 167 to 263 bytes, so a limit of 64 KiB (MenuSettingsFileLimit, in the header) is far above anything legitimate. I don't want to read everything and then check the length, because that defeats the point for pipes and devices. Instead I use a bounded reader, readFileUpTo. It returns Read, TooLarge or Failed. For a regular file it can refuse from the size before reading; for a pipe or device it reads in pieces and stops once it gets more than the limit. On TooLarge the reader leaves the error alone, and readMenuSettingsFile reports it as a format error: "Invalid .vgs file" with the suggestion "The file NAME is too large to be a menu settings file.", where NAME is the last path component. Failed still carries the system's reason.

The boundary is exact: a file of exactly the limit must still be read, and one byte more must be refused. The test builds a valid header plus value lines and pads it with 'x' to exactly MenuSettingsFileLimit. That file must parse, which means trailing text must not break parsing. The same file plus one byte is the over-limit case.

The test also covers a FIFO. A feeder thread writes up to 256 chunks into it, stopping early once the reader closes its end, and /dev/zero covers a device. The reader gives up early, so the feeder's write would raise SIGPIPE; I ignore that signal and join the thread at the end. For each over-limit input the test checks the domain "Tavrel", the description, and the suggestion built from the path's last component. That pins down both that the read stops and what error comes back.